The r2_hat tools for VCF/BCF and for BGEN each carry their own copy of the same command-line and output plumbing. Each handles --help and --version by hand, checks that no option follows the file arguments, opens the .info report and the optional .sums file with their headers, writes every marker row to both, pools sums files in merge mode, and prints the same closing messages. These copies can drift apart, so a fix to one tool can miss the other. Both tools should share a single implementation of this behaviour, and what users see should not change: messages, exit codes and output files stay the same.

In the VCF/BCF tool, main checks `help` and `version` itself after `ReadWithTrailer`, printing `kUsage` or calling `PrintVersion("r2_hat_vcf")` and returning 0. It builds `files` from `argv + last + 1` and rejects anything that looks like an option. It then makes `reportName` and `sumsName` from `prefix`, opens them through `outputs.Open`, writes `kInfoReportHeader` and, when `writeSums` is set, `kSumsHeader`, and wraps both writes in a `RowSink` lambda. That sink goes either to `MergeSums`, followed by the "Pooled %d sums files" line, or to `ReadVcf`. At the end come `outputs.CommitAll()` and the two "Wrote out ..." messages. The BGEN tool has almost exactly the same code, except that it writes rows inline in its batch loop and handles merge in its own early-return block.

My plan is to move each shared piece to the place where it belongs. The help/version check and the file-argument check go into the program's CommandLine module as `AnswerHelpOrVersion` and `FileArguments`, next to the existing `ExitOnHelpOrVersion`. `AnswerHelpOrVersion` has to call `exit(0)` instead of returning, because it can no longer return from main for the caller. This is fine because nothing is opened or committed at that point. The output handling goes into a `QualityOutputs` object that owns the two names, the opened files and the headers. It offers `Write(row)` for BGEN's loop, `Sink()` for `ReadVcf`, and `Commit()`, which commits and prints the final messages. A free `PoolSums(files, quality)` wraps `MergeSums` together with the pooled-markers message. I prefer a small object to a shared lambda factory because BGEN writes rows directly instead of through a callback, so both styles have to work. The old `quality/SumsFile.h` include becomes `quality/QualityOutputs.h`. That header probably still needs to bring in the sums declarations that the VCF file relies on, which I need to check.

There is one ordering point to keep. `QualityOutputs` must be built after every `outputs.Input(...)` call, so that the input/output clash checks still run before anything is opened. In the VCF file the construction stays right after `outputs.Input(samples)`. In BGEN it stays at the point where the report used to be opened. `Commit()` must print the sums line only when `writeSums` is set, and it must print it before the r2_hat line, as the tools do now.

Tests should check that --help and --version still print the same text and exit 0. They should check that an argument starting with '-' after the files still fails with the "Unknown option" message, while a lone "-" for standard input is still accepted. They should also check that .info and .sums files come out byte-identical in normal and --merge runs, and that no .sums file appears when sums are turned off.